When two operators edit the same tariff row, the second one to post is normally told the row was changed meanwhile, and his edit is held back. This fails when the first operator's change to the tariff name differs from the stored name only in letter case, or only by a blank at the end (for example "Ali" to "ALI", or "Ali" to "Ali "). The second post then goes through silently and overwrites the first operator's change. Both kinds of change should be reported as a conflict, and the stored text should keep exactly what was typed.

The two-operator test sets up one row in tarvtarife, opens two Ttarifeler forms, and has the first form change the name while the later form changes either the same name or the description. The first form posts, then the later one posts. When both touch the name, the test expects a kChangedMeanwhile error, the later table still in Edit, the database still holding the first operator's value, and Cancel plus Refresh showing that value. When the later form changes the description, both values must land. Today the stored row is always 'Ev' and the first operator always types "Birinci". That is a plain difference that any comparison catches, so the test never covers the cases that slip through.

The likely cause is how a change made meanwhile is detected. The original values are probably compared with what is in the database through SQL, and the column collations treat "Ali", "ALI" and "Ali " as equal. Seen through the collation, a row whose name changed only in case or by a trailing blank looks untouched, so the later post is accepted and overwrites the first operator's change. The detection has to compare exact text, and that fix lives outside the test. The test's job is to fail until it is made.

To do that without copying the test, I make the stored name and the first typed name table columns, stored and firstTyped. The four existing rows keep "Ev" and "Birinci", so their meaning does not change. The new rows cover case only, a trailing blank added, and a trailing blank removed, each on the name column with conflict expected. I also add a trailing blank case where the later form edits the description. The initial row must then go in through a bound parameter instead of a literal. The local result variable needs a new name, rows, so it does not redeclare the stored variable that the new QFETCH declares in the same scope. The expected values use firstTyped in place of "Birinci".

The other-column blank case matters on its own. No conflict is expected there. The stored row must read exactly {"Ali ", "İkinci"}, which shows that the later form's post keeps the first operator's trailing blank. The QCOMPARE on QVariant strings is exact, so a trimmed or case-folded value would fail. In the conflict cases, the check after Refresh likewise needs the exact firstTyped text, trailing blank included. If the blank were lost on reading back, that check would catch it too.

Some edges still need a look. A trailing blank removed ("Ali " to "Ali") depends on the stored value keeping its blank when it is inserted and read back. If a column type pads or trims text, that row would behave differently, so the column type is worth checking. The case row uses plain ASCII letters, so it does not depend on how the database folds "İ". The later form always types "İkinci", which differs from every stored value in real content.